The test that prints a report into the output folder builds its fake report by reaching into the Reporter's internal tree widget and adding a row by hand. It should instead give the Reporter a report the way real ones arrive, so printing is checked along the path users actually hit.

Right now `reportsPrintIntoTheFolder` finds the Reporter's child `QTreeWidget` named "list", sets it to two columns and adds one ESPRESSO / 1.80 row. That skips everything a real report header carries: the title, the column labels and the export setting. Printing probably depends on some of that state, and the test is tied to a widget's object name, not to the Reporter's input. I'll write a small report document and hand it to `parseXml`. It has a head of type report titled Stock, two columns labelled Item and Price, export enabled, and one item row with the same values as before.

I could keep `findChild` and also set header labels by hand, but that copies what the parser does and can drift from it. I keep the document in a named `QString` in case `parseXml` takes a non-const reference; that still needs a check. The export attribute is set to enabled on purpose, since it probably controls whether the print action runs at all. The rest of the test stays the same. It still compares the printed folder's files against `filesBefore` after triggering `PrintAll` with scripted prompts. It should pin down that a parsed report produces a new file in that folder.